A server that stops answering must not stall the application. The time-outs the configuration sets (connect, read and write) should end every call on such a server: a statement should fail as a lost connection, and opening a new session should fail too. The destructor of a transaction scope, and the return of a lease whose session cannot be reset, should come back once those time-outs run out. A lease should wait no longer than its wait time plus one check and one reconnect. `ReadTimeout` should work, a `READ_TIMEOUT` in `ConnStr` should override it, and a bad value should be reported when the database is built.

The hung-server tests so far check only one thing: a connect to a paused server does not hold up other threads. Nothing pins down what happens to a session that is already open when its server stops. Any call that waits for an answer can block for as long as the server stays stopped. That includes a plain Execute, the rollback that an ASTransaction destructor issues, the reset that a returned ASSessionLease triggers, and the liveness check the pool makes before handing out an idle session. Destructors matter most here, because a caller cannot choose not to run one.

The bound I want is the backend's own time-outs, not a new deadline layered on top. The pool header will say that a lease never waits longer than the wait time plus one round-trip check and, if that check fails, one new connection. The read and connect time-outs end each of those steps. For the tests I build the database on the pausable server with ConnectTimeout, ReadTimeout and WriteTimeout all set to 2 and AutoCommit on. With those values the bounds are small and known. The lease test can then assert under eight seconds. That covers the 500 ms wait, a two-second check and a two-second connect, with margin.

For the read time-out to be trusted, the MySQL database constructor should read it from the configuration right away. That way a wrong value is reported when the ASDatabase is built, not on the first connect. How readTimeouts parses the value and how it reaches the driver still needs a look. The test I can write checks the visible outcome. With ReadTimeout 1, a SELECT SLEEP(2) fails as a lost connection. When ConnStr also carries READ_TIMEOUT=0, the same statement succeeds, so the ConnStr entry wins. That case also puts PORT into ConnStr, probably because a ConnStr given this way has to name the port itself.

The destructor test has an ordering detail. The PausedServer lives in a std::optional that is emplaced after the insert. Inside the scope, the transaction is destroyed first, so its rollback meets the stopped server, and only then does the pause end. The lease case turns autocommit off, inserts, pauses, and releases. The pool size must then be zero, because a session that could not be reset must not be kept. Afterwards the table must hold no rows, which shows that neither insert survived. The abort path sends SIGCONT directly, because the paused objects are local to the test body and the abort handler cannot reach them.

The pause itself needs hardening. SIGSTOP reaches a process's threads one at a time, so a server thread that has not stopped yet might still answer and make a time-out test pass for the wrong reason. PausedServer should therefore poll /proc/<pid>/task until every thread's state is 'T' or 't'. It should parse the state after the last ')' because the thread name may contain blanks, and it should give up after a bounded number of millisecond waits.

Each test except the read time-out one runs inside finishesOrAborts with a resume action, so a regression that hangs aborts with a message instead of freezing the suite. The tests should pin down four things. A call on the stopped server fails with isConnectionLost. db.session() then also reports an error. Both destructors return. A lease stays within its bound and leaves inUse() at zero.